In the payments panel, instalment marks ticked while entering or deleting a payment are lost when the panel closes after OK or after a deletion. They should be stored together with the payment before the panel closes, so the user's ticks are not dropped.

Right now `ok()` calls `enregistre_versement()` and closes the panel with `ferme()` whenever `etat().retour` is not 8. `supprime_versement()` closes it when the issue is `Issue::Fait` or `Issue::Introuvable`. Neither path saves the instalment marks the user ticked in the meantime, so closing throws them away. The marks belong with the payment, so they have to be written before the panel goes away.

I'll add a `sauve_echeances()` helper that returns true on success and put it in both close conditions, short-circuited after the existing checks. If saving the marks fails, the panel stays open and the user keeps the ticks instead of losing them silently. Putting the call inside `ferme()` is the other option, but that would probably also save on a plain cancel, which isn't wanted here. A test should check three things: ticks are persisted after OK and after a delete or vanished row; the panel stays open when the save fails; nothing is saved when `retour` is 8.